When a part of a file is read for upload, each chunk is hashed twice: once by feeding it into the running linear SHA-256 and once more to get its own chunk digest. The simulator's blob writer does something similar, and in-memory bodies even hash a second time on a separate thread. I want both the linear hash and the per-chunk digests to come out of a single pass over the bytes. This saves CPU on large uploads. The results must stay exactly the same.

Right now readPart reads the part a chunk at a time, up to kMiB per read, into one buffer. It calls linear.update on each chunk and then separately runs Sha256::digest on the same bytes to fill part.chunks. So every byte goes through SHA-256 twice. The blob writer in the simulator has its own version of this. It keeps a Sha256, a TrailingHash and a TreeHash::ChunkStream side by side. I'm adding PayloadHash, which produces both the linear digest and the chunk digests from one stream of updates. readPart then does one hash.update per read, calls finish() once, and builds PartBytes from digests.linear (hex-encoded) and digests.chunks. BlobWriter switches to a single hash_ member the same way, and the trailing thread goes away. I prefer one shared incremental object over keeping two passes and parallelising them, because parallel passes save wall time but still burn the CPU twice.

The risky part is alignment. readPart happens to feed chunk-aligned pieces, but BlobWriter feeds arbitrary pieces. PayloadHash therefore has to cut chunk boundaries at the right place when updates cross 64-byte blocks or chunk edges. It also has to handle tails such as 55 and 56 bytes around the padding limit, and it must reset after finish() so one object can be reused. The test should hash the reference vectors and random bodies fed whole, byte by byte, and in odd-sized pieces. It should do this for both the fastest and OpenSSL methods, and compare against TreeHash::sha256Hex and chunkHashesOfBuffer.